A screen reader can read a label's name, but it is not told when that text changes after the label is first shown. It also cannot find where each character of the label lies or which character is under a point. Users who rely on screen readers get stale label text and cannot review a label character by character. Labels should announce a new shown text once, stay silent when they only move or resize, and expose character positions.

Today SetCaption and SetShowAccelChar both call TextChanged, which invalidates, rebuilds the layout and adjusts bounds but sends nothing to assistive technology. AccessibleName returns displayText_, so the name is correct whenever it is queried, but nothing tells the screen reader to query again. I want a small wrapper, CaptionChanged. It saves displayText_, runs TextChanged, and raises AccessibleNameChanged only if the shown text actually differs. Toggling the accelerator marker on a caption that has no ampersand then stays silent. I am not putting the notification in TextChanged itself, because it probably also runs for font or layout changes, and those should not re-announce the label.

For character review I override AccessibleCharacterRect and AccessibleOffsetAt using QFontMetricsF advances over displayText_, measured from the control's origin on a single line. That likely ignores alignment and wrapping, so it still needs a look. An out-of-range offset gives an empty rect. A point left of or above the control, at or below Height(), or past the last character gives -1. Tests should pin down that a caption change fires one notification and a same-text change fires none. They should also check character rects at both ends and offset lookups at boundaries.